Apple raster (image/urf) documents from clients are still read by PAPPL itself, row by row as they arrive in the client's thread, while PWG raster is spooled and printed by the app. Apple raster should be spooled and queued like every other format, read from the job's thread, and printed 1-bit as well as 8-bit.

Today the header declares printPwgDocument and pwgDocumentsSpooled. The app spools PWG raster and prints it from the job's thread, but its override of _papplJobProcessRaster hands Apple raster back to PAPPL's own reader. As a result, URF jobs bypass the spool and the queueing order that every other format follows. I want a second MIME filter callback, printAppleRasterDocument, registered for image/urf. It reads the spooled file with libcups through an AppleRasterReader that has the same shape as PwgReader, so printPages can become a template over the reader type instead of being duplicated.

The query now covers both raster kinds, so I rename it rasterDocumentsSpooled. The driver callback, which adds BLACK_1 to the raster types, has to follow the rename. libcups cannot tell a document's end from a damaged header, so the reader keeps a failed flag. The test for a width that wraps past the row length should now expect libcups's "Bad raster data seen" error, and it should check that the app keeps running.